The test suite's small helpers (reading files as text, running the programs, decoding a reference image through ImageMagick) are duplicated or scattered across test headers. They should live in one shared place under consistent names. The TGA corpus test must keep comparing against ImageMagick's orientation-corrected decode.

The TGA corpus test decodes each sample and compares it, pixel by pixel, with ImageMagick's RGBA decode of the matching PNG. Two pixels match if both have zero alpha or if all four bytes are equal. That reference decode comes from MagickRgba in the image test header. It runs convert with -auto-orient, because this ImageMagick records a TGA's bottom-left origin instead of turning the rows. It gets the width and height from one call and the 8-bit rgba bytes from another. I am taking that helper out of the image header as part of gathering the general helpers together, so it probably sits with the shared run and read utilities now, under a name that reads as "read".

This call site only needs the new name. The arguments and the meaning stay the same: the path, then width, height and the RGBA buffer out. The orientation handling has to come along unchanged, or every bottom-left TGA sample would show up as flipped. No new test is needed. The existing corpus comparison, with its alpha-zero allowance, is the check that the moved helper still behaves the same. Any other callers of the old name still need a look.